The run settings cannot say which channel of a recording to use; it is always chosen for the user. Users want a channel setting that accepts "auto" (or nothing) to keep automatic choice, or a channel number. Bad values should be rejected with a clear message quoting the input. An empty speed value should also yield the same setting as an explicit default speed.

Right now `ParseRunSettings` takes only the formats text, the speed text and the found plugin choices, and `RunSettings` carries no channel at all. I am adding a trailing `channel` text argument and parsing it the same way `SpeedFrom` handles speed. Empty text or "auto" maps to `std::nullopt`, meaning "pick automatically". Anything else goes through `std::from_chars` into an int. It must consume the whole string and land between 0 and a ceiling `k_max_channel` of 255, since a number that large is almost surely a typo. Otherwise it throws `SettingsError` with the text passed through `Shown`. I use `from_chars` rather than a stream or `stoi` because it is strict: no whitespace, no trailing junk, and a '+' or '-' sign fails or gets caught by the range check. Separately, an empty speed currently returns `{false, 1.0}`. I am changing that to `{true, 1.0}` so the flag is set for the default speed; I probably need to check what that first field means and whether the parsed "1.0" case matches.

`RunSettings` needs a `std::optional<int> channel` field. The header declaration and every caller of `ParseRunSettings` need the new argument, and the consumer has to honour the channel. Tests should pin several cases. Empty text and "auto" should give nullopt, and "0" and "255" should be accepted. "256", "-1", "3x" and " 3" should be rejected with the quoted input. The empty-speed result should also be checked. The error text says "a number from 0" but gives no upper bound, so I may want to state the ceiling there.